Today the publish check only works out which files get copied. It never looks at whether the player can actually play them. A file the player may reject, or that cannot be read at all, reaches the medium without any remark. The check, in both the window and the command line, should read each scheduled file against a player profile. It should then warn, without stopping the publish, about files that may not play or cannot be read. It should also report each file's duration and whether it is a picture. If no profile could be read, the check should say so.

Right now a PublishRow holds the schedule name, the sources found, the medium's size and copy state, and any case twins. None of that says anything about what is inside the file. PublishPlan collects problems, sizes and the volume, and ok() is true only while problems is empty. The media facts have to live somewhere the plan carries. So I am giving each row a RowMedia with four things: whether the file was probed, a duration (-1 when unknown or when the file is a picture), a picture flag, and an optional MediaCheck. The check stays empty when no player profile is available. The plan itself does not fill this in. CheckPlanMedia in PlanMedia does, which keeps probing separate from planning and lets PlanChecker run it on the worker thread.

A warning must never block a publish, so warns() sits on RowMedia next to the other row facts and stays out of problems. It is true only when a check exists and its state is MayNotPlay or CannotBeRead. PublishPlan also gets a profileProblem string. It holds the reason the media were read without a profile, and it stays empty when a profile was read or when nothing was read. The CLI turns that string into a warning line, and a tool test should pin exactly that. Tests should also cover that a missing check or a playable file never warns, and that ok() ignores warnings. The publish form probably has to carry media results over when it re-plans, so that files are not read a second time.